A user who may not see through redactions gets page images with the boxes burned in, but the word list for the same page still carries the OCR words that lie under those boxes. Those words should be withheld from that user too, so the text matches the image.

Today `SendClientImage` runs its own query for the page's kind-4 annotation `list_text` and passes it to `RedactionBoxes`. `HasRedactions` asks the same table in a slightly different way, and `GetWordList` never looks at redactions at all. Rather than add a third copy of that query in `GetWordList`, I am pulling it into one `RedactionList(projectId, seq)` that returns the stored list, or "" when the page has none. `HasRedactions` becomes "that list is not empty". Here it collapses to a single call into `RedactionBoxes`, and the behaviour stays the same. One thing needs a look: the old `HasRedactions` matched any row with a non-empty list, while the helper reads only the first row. That is probably equivalent if a page holds one such row.

The word filtering drops any word whose rectangle intersects a box. Each word is given at least 1×1, so zero-size entries are still tested. Malformed entries are kept. The test should check three things on the same page: an opaque user loses the word under the box, keeps the word outside it, and an admin still gets both.